The undo end-to-end test sets up its own harness: it starts Xvfb, builds the display environment, runs xdotool, launches the program and cleans up, all by hand. Other end-to-end tests need the same plumbing, so keeping a private copy here invites drift. The Ctrl+Z presses are also aimed at a window id rather than typed to the focused window the way a user types them. The final check reads only the exit code, so a crash could pass unnoticed. The test should use the shared test support, send keys as real typing, and fail if the program does not exit normally.

Today `SetUp` starts `Xvfb` with `-displayfd 1` and a 1024x768x24 screen. It polls the process output for up to 10 seconds to read the display number, then builds `env_` by hand: it sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` and drops `XAUTHORITY`. `TearDown` kills the program if it is still running and terminates Xvfb. A file-local `RunTool` wraps `QProcess`, and `Xdotool`, `StartProgram`, `Click` and `Keys` sit on top of it. None of this is specific to undo. I want one shared implementation of the display, tool running and program lifecycle that every end-to-end test uses, so a fix to, say, the display handshake lands in one place.

So I'll use shared helpers under tests/support. The first is a display object that starts Xvfb, reports why it failed, and hands back the base environment. The second is a program-under-test object built from `TONARE_KURVIL`. It starts with a given environment, waits for the window, clicks, runs xdotool, waits for exit, and reports exit code and exit status. The third is a general `RunTool`. The screen-grab call in `ShownPreview` can then go through that `RunTool` instead of its own `QProcess`. The SDL disk-audio settings stay in this test, because only this test cares about them. Whether these helpers already exist or need to be written, and what signatures they have, still needs a look at the support directory.

The key handling changes on purpose. `xdotool key --window <id>` delivers synthetic events, and many X clients, Qt probably among them, ignore or mishandle those. Any Ctrl+Z that works under that scheme works for reasons unrelated to a real user's keypress. The test already focuses the window with `windowfocus --sync`, so plain `xdotool key` goes to the focused window, which is what a keyboard does. `Keys` therefore drops its window argument. The 150 ms pause after each key stays, but as a named constant with a comment, since it is a settle time for the event loop. Clicks keep their window-relative positioning and move into the shared program object.

Cleanup now depends on destruction order instead of `TearDown`. Members are destroyed in reverse declaration order. Declaring `xvfb_` before `program_` means the program is torn down before its display vanishes, and a comment should say so, so nobody reorders the members. `tmp_` is declared first, so it outlives both and the audio file and screenshots stay valid until the end.

On the exit check: `QProcess::exitCode` is meaningless after a crash, so comparing it to 0 alone can pass when the program died. The end of the test should require a normal exit and then a zero code. Both checks sit after asserting that Quit ended the program within 10 seconds.

The test body still does what it did: New twice, Ctrl+Z twice, compare the preview to the start-up picture, play octave 4, then Quit. It keeps pinning that undo restores the default instrument on screen. It should now also fail when Xvfb cannot start, with the error text shown, and when the program crashes on Quit. The shared helpers probably deserve their own small tests, but only if they are new.